The offline registry reader trusts whatever a hive file says about its key tree. A crafted hive can list a key, its parent or the root as its own subkey, so a recursive scan never ends or shows one key in several places. It can also nest keys without limit, and keys with unreadable names list as empty names that reopen their parent. Values whose names cannot be read show up as the default value, and value types outside the known set are mishandled. The reader should show only what Windows itself would, so that every scan of an offline hive finishes.

Today `Child` returns whatever `hivex_node_get_child` finds. It only scans the children list itself when the name has high bytes. `ListingOf` pushes the name of every node in `hivex_node_children`. `Walk` descends as many components as the path has, and `CreateKey` adds children at any depth. Value names come from `ValueName`, which turns a failed read into an empty string. Types cross between `hive_type` and `uint32_t` by plain casts: `uint32_t(t)` when reading and `hive_type(type)` when writing.

The hive's subkey lists are just cell offsets, so nothing stops one from pointing at the root, at an ancestor, or at a node that belongs to another key. A recursive enumeration over such a list loops forever or repeats subtrees. A deep but honest-looking chain has the same effect on time and stack. An empty key name is worse than cosmetic: walking it opens the parent again. An unreadable value name reads as "", which is the default value. The type field can hold any 32 bits, and pushing an arbitrary number through the enum by cast is not something I want to rely on. Copying the bytes with `memcpy`, after a `static_assert` that the sizes match, keeps every bit intact both ways.

For the loop problem I could keep a visited set in the scanner. That would fix one caller only, and every other path through `Walk` and `ListingOf` would still see the crafted tree. Instead I check each candidate against its own cell. A node counts as a child of `p` only if it is not zero, not the hive root, and `hivex_node_parent` names `p.node`. That check is local and needs no state, and it also means no key can appear below two parents. Cycles need a node whose parent is its own descendant. I am not certain that alone is impossible in a crafted hive, so I add a depth bound of 512 levels below the predefined root. I carry `depth` in `Key`, start it at 0 in `Resolve`, and increment it per component in `Walk`. The machine-root step also counts as one level.

Several edge cases need care. If `hivex_node_get_child` returns a node that fails the parent check, a real child with that name may still exist later in the list. So a non-zero first result that fails the check now also triggers the full scan, which filters with the parent check too. The `CurrentControlSet` link has to pass the same check on the `ControlSet%03u` it resolves to. `Walk` refuses to descend from a key already at depth 512, so a key at exactly 512 opens but lists no subkeys. `CreateKey` returns access denied at that depth before it touches the hive, and a newly made key gets its parent's depth plus one. Listings drop subkey names that are empty, longer than the key-name limit, or contain a backslash. They also skip values whose raw name cannot be read at all.

Other pieces have to move with this. The header needs the `depth` field and the `IsChild` declaration. `ValueBytes`, `SetValue` and the kept values rebuilt in `DeleteValue` all need the byte-wise type handling. The `Child` lookup for `CurrentControlSet` compares the type bits against `win::kRegDword` instead of the enum constant.

A test should plant a user hive with a chain of "z" keys under Software down to level 514, each holding its level as a DWORD. Enumerating `HKEY_CURRENT_USER\Software` should end at the level-512 path. Reading "level" there should give 512, and one level further should read nothing. Creating a subkey at level 512 should fail and leave no backup behind. Loops made through crafted subkey lists probably need a hand-built hive, and those are worth covering separately if the test helpers allow it.